When one of the tables in the tables folder is lost or emptied, the trainer quietly builds it anew and goes on as if nothing happened. A lost user.db lets new students reuse old ids and inherit strangers' statistics. A lost per-key table leaves existing students without key rows, so their lessons can no longer be summed. Crash recovery may also discard a registration only because a table it checks was rebuilt. Tables that cannot be written are likewise not reported at start. Opening should keep the data consistent and tell the user plainly what was lost and what follows.

Today `TableStore::open` opens the tables, hands them the background file check, and calls `recover()`. That function finishes work interrupted by a crash. For a pending registration it looks for the student's rows in the statistics tables. If there are none, it calls `purgeStudent(id)`. Nothing after that compares the tables with one another. `Table::open` builds a missing or empty file without a word, and `writable()` can say the tables are read-only, but nobody tells the user at start.

The trouble comes from `Table::open` quietly building a file in place of a lost one. If user.db is rebuilt, its AUTOINCREMENT counter in `sqlite_sequence` starts over. The next student gets id 1 and inherits whatever rows tblbukva, tblbukva2 and tblStatDate still hold for that id. If tblbukva or tblbukva2 is rebuilt, registered students have no key rows, so an exercise can never be added to their summary. If any statistics table was just built, recovery's "no rows, so the registration never finished" reasoning is wrong. Empty tables say nothing about the registration. So `recover()` must skip the purge whenever tblbukva, tblbukva2 or tblStatDate `wasBuilt()`. That needs `Table` to remember whether it built the file this time, reset at each open.

After recovery I add a `reconcile()` step. It collects the distinct `IdUser` values of tbluser and of the three statistics tables. It then moves user's `sqlite_sequence` entry up to the highest id found anywhere. The entry is inserted if absent, and left alone if it is already high enough or everything is empty. I do not delete the orphaned rows or renumber anything. The data may belong to a user.db the user can still put back, so the rows stay, and new ids simply step past them. When tbluser was built and orphans exist, a note says so and gives their count. When there are registered students, rebuilt statistics tables get one note each. For every registered student missing from tblbukva or tblbukva2, zeroed key rows are inserted from `KeyRows::all()`. The ids are sorted for a stable order and written in one bulk per table, which is rolled back and rethrown on failure.

The notes live in a `QStringList` exposed as `openingNotes()`, cleared on every open. The window side probably needs to show them as warnings after opening, and that still needs a look. When `writable()` is false I list the read-only tables among user, bukva, bukva2 and StatDate by name. The note says that results will not be saved and that students cannot be registered or removed. Then I return before `recover()` and `reconcile()`, since both write.

Edge cases are an empty folder with no students, where the sequence is untouched and no key rows are added. Another is tbluser built while the others are also fresh, which gives no orphans and so no note. A third is a statistics table rebuilt while user.db is intact, where key rows are restored for everyone. Related changes elsewhere are refusing to build over a dangling symlink, building through a link to its target, and reporting a full disk plainly in `Table`.

Tests should pin down several things. After two registrations and an emptied user.db, reopening gives exactly one warning mentioning user.db and "(2)", and a new student gets id 3. Each lost statistics table should produce its note and restored key rows. A dangling link should fail to open rather than be replaced. Rebuilt tables should not cause a pending registration to be purged. Read-only tables should be reported at start.